Reading and saving a map document (".GDV") only works through the map window today. The map's title and several settings records that the map keeps without using are stored in the window rather than in the map itself. The map also reports progress, questions and messages through process-wide facilities. As a result, a map cannot be loaded, saved or checked without opening a window, and its user feedback cannot be captured.

Wanted: the map itself holds its title and those kept settings, and reports to the user through a context it is given. Saved documents must stay byte-for-byte the same as today.

Right now the model's header says a document file is read by the view, because the view holds the title, the layers and a `kept_` block of settings-record items. That block covers printer margins, "Base Map" "Default", `pictureSaved`, grid node counts, the default line name and a few unnamed words. `CVexaView` is the model's friend so its `settingsFields` template can walk the 48 items of the record alongside the view's print setup. The view also derives the title from the data file's header lines. The result is that the document format lives in the view. The model has no title of its own, and any test of reading or writing needs a full view.

I will move the document's non-visual state into the model. `MapModel` gets a `MapKeptSettings` member, `kept`, with the same defaults the view used: `pictureSaved` 2, the six-entry array of ones, `widenCells` 1, grid nodes at `EqNet::kDefaultNodes`. It also gets a title owned through a `unique_ptr<MapTitle>`, read through `title()` and changed through `setTitle(std::optional<MapTitle>)`. Changing the title notifies a new bit, `kTitleChanged`, bit 7. The friend becomes a separate reader/writer that takes the model plus a page record. That record carries what really belongs to a window: print setup, aspect ratio and pixel margins. I prefer this to keeping a model-plus-view template. Such a template would still tie the file to the view and leave the model impossible to load on its own. `titleFromTable` becomes the model's `titleFromHeaders`. It only fills a missing title, and a first line longer than one character still names the document.

The model also needs a way to reach the user that is not process-global. The constructor takes an `AppContext&` that defaults to `processContext()`, so existing callers keep compiling. A `ContextFeedback` member built on that context serves every run of the model. It is mutable, probably because const paths report too. Declaration order matters here. `context_` must come before `feedback_`, since `feedback_` is initialised from it. The view forwards its own context to the model and exposes `context()` through the model, so the two cannot disagree.

The view still has to draw the title. In `mapModelChanged`, on `kTitleChanged`, it creates a `TitleLayer` when the model has a title and the view has no layer. It drops the layer only when the model's title is gone and the layer is one of ours, so a layer supplied by another part survives. The layer asks `model_.title()` each time it draws and does not hold a pointer, so replacing the title cannot leave it dangling.

Several other places follow from this. The view's profile reading and `markPictureSaved` switch to `model_.kept`. `copyPicture` leaves the frame interface. `kPickPixels` and the document header constants move out of the view. The writer's "write to a temporary file, then rename" behaviour and the reader's "stop at the first damaged section, keep what was read" behaviour have to be preserved wherever they end up. I still need to check every other user of the view's old `kept_` and title fields.

Tests should pin down a few things. A document written before and after the move must have an identical settings record, with the 48 items in the same order. A shorter, older record must still leave the later fields at their defaults. A model built with a test context must send its messages there. `setTitle` must notify `kTitleChanged`, and clearing it must make `title()` null. The view must gain a layer when a title appears, lose it when the title is cleared, and keep a foreign title layer in both cases.